The edit control's Ctrl+Return handling tests a cell's multi-line extended style through a private copy of the bit value, defined separately from the cell type's own definition of that style. If the two copies ever drift apart, Ctrl+Return would stop breaking lines in multi-line cells. The style bit should be defined once and shared by both places.

Today the edit base keeps its own kMultiLineStyle constant, set to 2, and in OnKeyDown on VK_RETURN it checks whether Control is held and whether the edit cell's GetCellTypeEx() has that bit. If so, it returns early so the line feed arrives as a character. Otherwise it leaves to the cell below. Nothing ties the value 2 to the extended-style bits the cell type itself uses. Alongside this, repeated helpers are being folded elsewhere: the drop list's key and rect helpers, and the visual-style and highlight checks in the cell type. So I want this file to use CUGCellType::kExMultiLine instead.

That means including the cell type header and dropping the local constant. I am not writing a new helper here, because the grid's cell-type class is the natural owner of the bit. I should confirm that kExMultiLine is publicly reachable and has the same value of 2, so that behaviour is unchanged. A test should show that Ctrl+Return in a multi-line cell stays in the edit control, while plain Return, or Ctrl+Return in a single-line cell, still moves to the next row.